When the journal file is briefly unwritable because another copy holds it, the station warns once. Nothing then checks what happens to switches recorded meanwhile. Once the other copy releases the file before the station stops, those kept switches should land in the journal so no history is lost.

Today unwritableJournal checks that exactly one "journal cannot be written" message is told. It then stops the station first and afterwards closes the lock connection and removes the database, so the lock is held right up to shutdown. That covers the warning, but not whether the switches confirmed while the journal was blocked ever reach disk.

I want to reorder it. If there is no lock, the test just stops the station and returns. Otherwise it closes the lock, resets it and removes the lockName connection first, then stops the station. Then it reads the journal through journalfile::read at Journal::pathFor on the folder's settings.ini, from 0 up to just past now. It counts Switch rows whose outcome starts with "confirmed after" and expects six. This pins down that shutdown writes out what was kept. If it fails, the station probably needs a retry on stop, which is worth checking in the journal code.